On a server database, a sales order search that re-checks for orders changed since it last read has to wait for saves in progress. Re-searches should find every order saved since their last read, once, without waiting, and behave the same on SQLite.

Today the navigator's Mark keeps one qint64 change number, with -1 meaning no search. reSearch compares that number and selects rows with Orders.ChangeNumber > ?. On a server, one number cannot tell an order stamped below the mark but committed after it. Probably that is why numbers are drawn behind a shared advisory gate, which makes a mark read wait for open saves.

I will have Mark hold a db::ChangeMark. It is unset when there has been no search, and it is compared with isSet() and !=. reSearch will take its condition, and the binds that go with it, from MarkedRead::ordersChangedSince rather than writing the comparison itself. The schema step that records the stamping transaction has to land with this. Older rows with no ChangeTransaction must count as already seen, and writes that take no change number must not count as changes. Row dumps should leave the new column out. A test should upgrade from version 7 and check that later stamps are found exactly once.